The main loop can only be driven by its own run(), and the only things that wake it are posted callbacks and timers. A connection to the window server therefore has to be polled instead of being read when it has data. The loop also cannot sit inside a toolkit's event loop, which a UI needs. Two things are wanted. The loop should react when a file descriptor becomes readable, and an outside event loop should be able to drive it: learn when to look again, run what is ready, and know what to wait on.

Today runLoop drains posted callbacks and due timers. Then it idles through clock_->idleUntil or inbox_->awaitPost, and it returns false when nothing is left. The Inbox waits on a condition variable, which can't be combined with waiting on a socket. So there is no way to wake the loop when a descriptor has input. The whole loop is also tied to one blocking call, and a toolkit can't own it. I want one wait that covers posts, deadlines and descriptors. The Inbox moves to a self-pipe so that a select or poll can include the watched fds. idleUntil and awaitPost then return the readable descriptors, and runLoop turns each one into posted watcher callbacks through descriptorReadable.

For the API I add watchReadable and unwatch, keyed by a never-reused WatchId held in a std::map. descriptorReadable posts one callback per matching watch, and that callback looks the id up again when it runs. An earlier callback may have unwatched it in the meantime, and a stale copy of the callback must not fire. Posting, rather than calling directly, keeps readiness ordered after work that is already queued. A watch alone doesn't count as work. The loop only waits on watches while a timer or deadline is pending or the inbox is busy, so run() still ends when nothing else is left. This is deliberate, because a descriptor can stay open forever.

For outside driving, runReady reuses runLoop with a new WhenIdle::leave flag. It returns where it would otherwise idle, which keeps the drain logic in one place instead of copying it. setWakeHandler stores the hook for loop-thread changes and also hands it to the Inbox, which calls it on the posting thread, outside its lock. notifyDriver fires when a timer is scheduled or a watch changes. nextTimerDue and watchedDescriptors let the outside loop compute its own wait, and watchedDescriptors removes duplicate fds. runReady must not be called from inside run(); the running_ assert already catches nesting.

Other code has to change too. Every Clock subclass needs the new idleUntil signature, including WorldClock, where watched descriptors probably mean a non-blocking check. The Inbox needs its pipe setup and teardown. Tests should cover these cases: a readable pipe runs its watcher during run(); unwatching from within a sibling callback suppresses the later one; run() returns with only a watch left; runReady returns without blocking; the wake hook fires on post, at() and watchReadable.